`otpwriter-cli report` cannot read a record server URL unless a reader is handed in. Otherwise it only says "this build reads no record server". It should read the server like any other source, so a report of the record matches the report of the station logs it came from.

Today, when no record reader is handed in, the report falls back to `ReadNoRecordServer`, which always fails with "this build reads no record server". `ReadRecordServer` already connects and reads rows, but the report never uses it. Its error also names the server itself ("the record server <url> ..."), while the report probably already puts the redacted URL in front of each source error, so the server would be named twice. I'll remove `ReadNoRecordServer` and its declaration, and have the missing reader probably default to `ReadRecordServer`. Its error will carry only the reason: the connect message as is, or "cannot be read: ...".

While here, I'll move building the report (sources, heading, figures) and writing the page into `MakeReport` and `WriteReportPage`, so `RunReport` keeps the messages, the page's path and the text. The test row without a reader should then expect a real failure to reach a socket host that does not exist. I also want a server test showing that the report of the record equals the report of the two station logs, up to the order of two chips holding one rolling code.